The app's colour handling is split awkwardly. One class, Palette, both owns the app-wide light/dark scheme setting and hands out the semantic colour values. QML also reads colours through Palette, while the attached Colors object has to reach into Palette to follow scheme changes. I want the scheme choice and the colour definitions to live apart, each with a clear name, so that QML and C++ look colours up in one place. The tests must keep checking that the tab bar and sheets use the right colours for each scheme.

Right now Palette::shared() is the singleton everyone calls setScheme() on: NimbeloraApp::readTheme, the screenshot tools, and tests like tabBarDarkOverShorts. The static Palette::color(role, dark) is the lookup the tests compare against. Colors already exists as the attached object that refreshes items. It hooks Palette::darkChanged to refreshAll. So Colors depends on Palette only for the scheme signal, while the colour table sits beside the scheme state for no good reason. I'm splitting them. The scheme state becomes AppScheme, which keeps shared(), setScheme(), scheme() and darkChanged. The static colour lookup moves onto Colors as Colors::color(Role, bool dark) and Colors::named, with the role enum on Colors. I could have kept a Palette class holding only the colours, but then there would be two colour entry points. Putting the table on Colors gives QML and C++ a single one.

In this test file the change is mechanical. Palette.h gives way to AppScheme.h for setScheme and Colors.h for the expected colours. The sheet colour check becomes Colors::color(Colors::Background, player). The tab bar checks use Colors::Bar for both dark and light. The reset to scheme 0 at the end of tabBarDarkOverShorts still matters, so later tests don't inherit the light scheme. The other test files and tools touch the scheme, so they swap to AppScheme. A QML snippet that reads Palette.background needs to read Colors.background. Other QML files probably do the same and still need a look.

The tests should keep pinning the behaviour. The tab bar takes the dark Bar colour under Shorts whatever the scheme, and the light one again on Home. The sheet background matches Background for the cover's darkness. The scheme set from the theme pref still ends up in AppScheme::shared().scheme().